The checker warns about files and folders that a conditional line may have made. If an IfFileFind line may or may not create a folder or copy a file, later lines using it are flagged even though the run can succeed. Only things no path made should be flagged.

Today Meet intersects `present` and `folders` where paths join. A folder or file made on only one branch is therefore forgotten afterwards. CheckSource then reports "the source is not in the program directory" for a file such as b.dat that a conditional BinCopy may have written. Exists also falls through to the real file system for a folder like $$FD$$\out, which says it is absent, although the run may well have made it. Keeping `present` and `folders` as intersections is right for asking "surely there". What is missing is a separate "maybe there" set.

I will add `touched` to Facts and take its union in Meet. Both Copied and CheckDirectory (for trackable folders) insert into it. CheckSource errors only when no path touched the source. Exists answers unknown, not a file-system lookup, for a touched path, unless it is the program directory itself. The test should pin a script that conditionally makes a folder, builds under it, conditionally copies a file and then copies from that file, and it should expect no messages at all.